When a capture window is closed by something other than the capture itself, such as the window manager's close button, Alt+F4, or the compositor, the capture never learns of it and is left running without its window. The capture should notice the closure and react to it.

Today the snapshot window's callbacks struct carries hooks like serverPaint, but nothing reports a close. The window overrides event, showEvent and the input handlers, but not closeEvent, so a WM_DELETE_WINDOW or Alt+F4 simply hides or destroys the window behind the capture's back. I plan to override closeEvent and fire a new closed callback from it. The capture also closes these windows itself, and the callback fires then too. I let the capture tell the two cases apart, probably with a flag it sets before closing, rather than have the window guess the origin of the close. That keeps the window simple, and an external close is treated as a cancel.

The callback may be empty, so closeEvent has to check it before calling. I still need to check whether the event should be accepted. The capture code must hook up closed and make sure that closing several screens' windows in its own teardown does not start a second cancel. A test should close one window through a close event and check that the capture ends once, and check that a normal finish does not count as an external close.